A full-screen blended effect that reads only depths and screen position, such as the alpha holdout, is still drawn the general blending way in every tile: over a copy of the lit colours, in a separate pass. The renderer should draw such a triangle as a step of the output pass instead. The pixels must match what blending gives today, and the reference test must confirm that this path is actually taken.

Today, any blending in a tile makes BlendTranslucency copy the lit colours and draw every blended triangle over the copy. WriteOutput then grades that copy. A holdout covering the whole view needs none of the surface inputs, so it could be computed per row while the output is written. The renderer side is a per-tile screen-pass triangle plus a flag for whether anything else still blends. Those only help if the material says it needs no inputs. In RegisterReferenceMaterials I set Holdout.Inputs to 0 so the reference holdout can qualify. The rest of the renderer probably keys on that field, and I still need to check how it treats zero.

The test has to show that the path is used and that the image stays the same. Matching against the reference away from edges, and across worker counts, already covers the pixels. For usage, I clear the counters with TakePhaseTimes before the single-worker render. I then read ScreenPassTiles afterwards and expect it to be above zero exactly when the case blends and is wider than 64. In a one-tile view, the holdout's two triangles meet along the diagonal crossing that tile, so no single triangle covers it and the count should stay at zero.